Every drawn kind (layout, terrain, line, generate, clay) repeats the same block of "look" properties in its schema: texture, tiling, bump, metallic, roughness, emissive, emission, opacity, unlit, additive and bias. The copies already drift in wording and order, and every fix has to be made five times. Layout also encodes its own make operation by hand when it copies a legend thing into space. The look properties should be defined once and shared, with each kind still setting its own bias default. Layout's copy should use the engine's common encoding, with the same bytes and the same failures.

Today kLayout is a plain array of kLayoutRows PropRow entries. It lists layout's own rows (map, rooms, solid, vary, material and the rest), then eleven look rows typed out in full. Terrain, line and generate carry the same eleven, and clay carries a variant with longer help text in a different order. They differ only where they shouldn't, or where they must: line's bias default is "1" while the others use "0". I want one shared list of look rows that takes the bias default as a parameter. Each schema would then join its own rows around that list into a fixed-size std::array.

I could have left a macro or a shared header holding the initializer text, but that keeps the array hand-sized. Joining constexpr arrays lets the compiler check the length. So kLayout becomes an std::array of kLayoutRows built from kLayoutBefore plus the laid look with bias "0". If kLayoutRows no longer matches the sum, the build should fail rather than leave rows zeroed. That depends on how the join helper is written and still needs a look. Generate shows why the join has to take more than two pieces: its look rows sit in the middle, between the colour rows and pitch. Layout needs only the two-piece form because its look rows were last.

Order and defaults matter. Code that finds a row by position, or that documents rows in order, must see the same sequence as before. The shared list has to keep texture, tiling, bump, metallic, roughness, emissive, emission, opacity, unlit, additive, bias in that order, with the defaults written there now ("1", "0", "0", "0.55", "", "1", "1", "0", "0"). Clay's order and help text differ, so moving clay onto the shared list changes its documentation and perhaps its row order. Anything that depends on clay's old order needs checking. kLayout also changes from a C array to std::array, so any caller that treats it as a pointer or uses sizeof on it needs a look.

The second duplication is in copyThing. It walks source.props twice. The first pass sums the size of every record whose key is nonzero and stops at a record whose size runs past props.used. If 12 + 20 + bytes exceeds kOperationBytes it returns false. Otherwise it writes the "VKO1" header with version 1, one operation and the total, then a SpaceOp of kOpMake carrying id, kind, parent and the record count, then the same records again. I'll hand this to a shared helper that takes the props, the op code, id, kind, parent and an output buffer with its capacity. The helper returns the total byte count, or zero when the message doesn't fit. copyThing then returns false on zero and otherwise applies s.operations with that total. The lazy arena take of s.operations stays as it is.

The helper must keep the edge cases exact. Records with key 0 are skipped. A truncated or oversized record ends the walk in both passes. The length field is 20 plus the record bytes, and an oversized source fails without anything being written to space. Zero as the failure value works because a valid message is never shorter than 32 bytes.

Tests should pin down three things. The layout, terrain, line and generate schemas should keep the same row names, types, defaults and help text as before, and line's bias should still default to "1". A thing copied through copyThing should produce byte-for-byte the same message as the hand-built one, including when props contain key-0 records. Props larger than kOperationBytes allows should make copyThing return false and leave the space untouched.